The vector and matrix helpers header, like several other hull sources, does not follow one consistent layout. Some comment lines run well past the width the rest of the code keeps. Short helpers are squeezed onto single lines while longer ones are not. Trailing comments and case labels are spaced differently from file to file. I want these files to read in one uniform style that a formatter can check, so that future edits produce small, meaningful changes instead of layout noise. Nothing about behaviour should change: the hull results are compared bit for bit, and they must stay identical.

In this header, each arithmetic helper rounds every operation on its own in the order written. That covers float_epsilon, lowest_float, the Vec2f and Vec3f subtractions and negation, both dot overloads, cross and the equality operators. Most of them sit on one line with their body. The header comment and the comment on lowest_float are a single long line each, wider than the rest of the code. The sibling files have the same drift: long two-line header comments in the hull and polyhedron sources, trailing member comments with a single space before the slashes, a few overlong calls and signatures, and case labels split across lines.

I want one style applied everywhere, not hand fixes to the worst lines. It has to be one that an automatic formatter reproduces, so the layout stays stable later. In this file that means every inline function gets its body on its own line, even the one-liners. Long comments wrap at the shared width, breaking at word boundaries so the sentence reads the same. cross already has its body on a separate line and stays as it is. Elsewhere the same rules put two spaces before trailing comments, break long calls after the assignment or opening parenthesis, and allow short case labels on one line. The alternative, compacting everything onto single lines, would leave the long comments and signatures over width, so it does not settle the question.

The main risk is in the arithmetic. These helpers are only correct bit for bit because of their exact grouping. The three-dimensional dot must remain (a.x * b.x + a.y * b.y) + a.z * b.z, and cross must keep its order of terms. Reformatting must never reorder operands, add or drop parentheses, or merge expressions. The hex constants 0x34000000u and 0xFF7FFFFFu must also stay exactly as written, and so must those in the polyhedron source. The panic message in the polyhedron code only moves onto its own line and keeps its text. The header's namespace closer and pragma are unaffected.

To check this, the existing bit-for-bit volume and area tests should give the same results before and after, which shows no expression changed. A formatting check run over the headers and sources should then report no differences, so the style is pinned down rather than applied once and left to drift again.